The shared test-support header is harder to read than it needs to be. Its comments run to several lines where one would do, `std::u16string` is spelled out in every helper signature and in every test that handles paths, and the picture description takes a dozen lines for a handful of header fields. I want the header and the tests built on it to be shorter and quicker to scan. Every helper must build exactly the same bytes, files and folders as today, so the existing tests keep the same meaning and still pass.

The header holds the inputs for every test: little-endian writers, `mrvBytes` and `soundMrv` for animation files, `testpicture` with `patternPicture` and `bmpBytes` for BMPs, `scratchfolder` and the file helpers, `writeSeries`, and `utf8` and `logLines` for the status log. None of it is wrong. The cost is reading it. The comments repeat what the signatures already say, `std::u16string` is written out fifteen times in this header alone, and the test files repeat it again for every path.

I'll add one alias, `text16`, next to `bytes` and `lines`, and use it in every signature and member: `readFile`, `writeFile`, `exists`, `scratchfolder`, `writeSeries`, `utf8` and `logLines`. An alias is the right tool. It is the same type, so callers that still write `std::u16string` keep compiling, and `text16::npos` in `logLines` is the same value as before. A wrapper type would make every call site convert, for no gain. The animation-file and BMP tests should switch to the alias too, and the fuzz check's `std::vector<uint8_t>` can become `bytes` in the same pass.

In `testpicture` I'll put fields of the same type on one line each, width and height as `int32_t`, `bfType` and `biBitCount` as `uint16_t`, and so on. Every default has to stay exactly as it is: 0x4D42, 8, 1078, 40, 0, -1 for both sizes, and `SIZE_MAX` for `truncateTo`. The -1 rule also has to keep its meaning. For `bfSize`, -1 means `bfOffBits` plus the rows; for `biSizeImage`, it means the rows alone. "From the rows" covers both in one comment, and `bmpBytes` itself stays as it is. Grouping by type reorders the members, which only matters to positional initialisation. I'll check that nothing brace-initialises a `testpicture` past its third member. `width`, `height` and `rows` stay first, so `patternPicture` can build the picture as `testpicture{width, height, bytes(stride * height, 0xEE)}` instead of assigning the fields one by one. The padding value and the seed + 7x + 13y pattern do not change.

In the scratch folder's destructor, `remove_all` can take `root` directly, because `std::filesystem::path` converts from a UTF-16 string implicitly. I'll keep the explicit conversions elsewhere, since some of those overloads would be ambiguous or harder to read without them. Removal still reports errors into the ignored `error_code`, so a folder that is already gone does not throw.

The BMP test builds each damaged picture with a template that takes a lambda. A capture-less macro holding an immediately invoked lambda around `sound()` reads better in the case table, with one line per case. `claiming` needs arguments, so it becomes a plain function that edits a copy of `sound()`. Unlike the others, it can't use the macro, because a lambda with no captures cannot reach those arguments. The comments across these files shrink to one line or two, but must still say what matters: the -1 meaning, rows bottom-up with padding, and header fields never sizing a buffer.

No test needs to change its meaning. The check is that the whole suite still compiles and passes as it did, which confirms the alias, the aggregate order and the defaults. The `DamagedPictures` cases matter most here. A default that drifted during the regrouping, such as `biSize` or `biBitCount`, would turn the sound picture into a refused one, and that case would fail.